The output drive stage is one of the most expensive parts of the engine. With drive active, each output sample is upsampled 8x. Every oversampled value for the left channel and for the right is then solved one at a time by the scalar iterative saturator solve. Left and right do not depend on each other, so this work could run together. I want the stage to process both channels at once and run faster, while giving bit-identical output, the same stored per-channel state and the same clip-meter readings as today.

Right now `driveOutput` upsamples into four `__m128` vectors. For each vector it stores the lanes to a stack array. Lanes 0 and 1 hold the left channel at two successive instants, and lanes 2 and 3 hold the right channel at the same two instants. For each instant it calls `solveDrive` on the left value with `driveStateLeft` and on the right value with `driveStateRight`. It feeds the change in the larger of the two into `peakMeterStep`, then reloads the vector. That makes sixteen separate iterative solves per output sample, each with its own loop, plus a round trip through memory.

I can't vectorise across time, because each solve starts from the previous result held in the state. The two channels are fully independent, though. So I'll put left and right side by side in lanes 0 and 1 and solve one instant at a time. Two shuffles pull instant 0 (lanes 0 and 2) and instant 1 (lanes 1 and 3) out of the oversampler's layout, and an unpack puts the solved pairs back in the same order. Lanes 2 and 3 stay idle. I mark them as settled from the start so they never iterate and come out zero, and they never write into the state's upper lanes. Wider packing would need a different oversampler layout, and it would still only ever have two independent chains.

The pair solve has to match the scalar one exactly, so I reproduce its operations lane by lane. The coefficient `a` is `0.2f * drive` for positive x and `drive` otherwise. I keep true divisions rather than reciprocal approximations. When drive is zero, the scalar path goes through `solveWithoutFeedback`, which takes a precomputed target and slope. I compute those for all four vectors up front. I keep the `1 + 0 * bracket` form so that any non-finite value propagates as it would in the scalar code. The division by the slope is applied only in lanes where it is not exactly 1. I still need to check that the scalar code isn't being contracted into fused multiply-adds by the compiler, or bit equality won't hold.

The lanes converge at different rates. Each lane therefore keeps its own iteration count in an integer vector, and an `iterating` mask freezes a lane once its error is within `driveTolerance`, or once its count reaches `maxDriveIterations`. At the end, a lane is zeroed if its input was within ±5e-7 or if its count exceeds `maxConvergedDriveIterations`, as `solveWithoutFeedback` does. The result lanes 0 and 1 become the new state. I believe this is what the scalar path stores, but I'll confirm it. The meter takes lane 0 of the difference between the pairwise larger values before and after, which is the old max(l, r) comparison.

The integer compares and subtractions need SSE2, so the header moves from `xmmintrin.h` to `emmintrin.h`. It also declares the new oversampled helper. I'm making the pair solve a public static so tests can reach it directly. The old per-lane loop in `driveOutput` collapses into one call. The channel states are loaded into a vector once per output sample and written back at the end.

The tests should pin bit equality between the pair solve and `solveDrive` across many inputs, states and drive values. That includes zero drive, values right at ±5e-7, negative and positive x, and inputs large enough to exhaust the iteration limit, in lanes that converge at different speeds. They should check that lanes 2 and 3 of the result are zero and that the upper state lanes come back untouched. An engine-level test should also compare full output and clip-meter values against the previous scalar behaviour.